A relation whose schema gives an attribute a Null value but no type must still yield a usable null record. The other fields should hold their formatted nulls, the untyped field should stay blank, and a warning should say that no null value is specified for its type. The library should not fail outright over such a schema.

A schema may declare `Attribute x Null ( "xyz" ) ;` with no type, and that attribute can still be listed in a relation's Fields. When the null record is built, each field's null is formatted by type, and an untyped attribute reaches that step with type -1. I still need to check what the per-type null formatting does with a type it does not recognise. It probably has no branch for it, so the behaviour is unclear and may be fatal. The wanted result is that the field's bytes are left blank and the log reads "no null value specified for type -1". I prefer this to rejecting the schema, because the schema compiler accepts such attributes today.

The test builds a relation u, x, n. It reads `at(r, dbNULL)` and checks the record image. The u null "-" and the n null "-1" must be formatted with nothing from x between them. The log line must carry the elog program name prefix. I run the test in a child process so that a crash or abort fails the test cleanly instead of killing the test runner. The check requires a normal exit with code 0.